In the history list, a row for a press of 择优作曲 puts the "择优 N 首之一" mark on its first line, after the time and the tone score. That line is the longest of the three, so in a narrow list the mark gets cut off or pushed out of sight. The mark should stay readable at the list's usual width, and the rest of the row should stay as it is.

Today rowText builds the first line from history::local_time_text, then appends "  字调契合 N%" when a tone score exists, and then "  择优 N 首之一" when s.candidates is at least 2. The second line is firstWords, and the third is speed · mode · timbre. Because the press mark comes after both the time and the tone score, it sits at the end of the widest line, and that is where a narrow list clips it. The settings line is the shortest, so I want to end that line with the mark instead, as " · 择优 N 首之一", using the same dot separator as the settings. I'll build the tones and press fragments as separate strings, empty when they don't apply, and pass them into a single format string. That way a row with no tone score or a single candidate reads exactly as before. The edited branch wraps the row afterwards, so it should still work unchanged. The doc comment also has to change to describe the new order.

Since this is a layout question, a pixel assertion is hard to write. The existing test that walks Key_Down to press->child(2) can save a grab of the panel into the build directory so someone can look at it. It would also help to pin the third line's text for a press entry, and to check that a single-candidate entry ends with the timbre.